The VST3 host's render command repeats its own setup and teardown. That covers the usage check, option parsing, reading the input WAV, rejecting files that are not mono or stereo, and writing the float WAV output. Other hosts' render commands probably need the same steps. This should be shared so every render command checks arguments, reports errors and uses exit codes the same way, and the VST3 path shrinks to the plugin-specific work.

Right now RunRenderCommand handles all the generic steps itself. If argc is under 3 it prints usage with "vst3host" and returns 2. It parses options from argv + 3 and returns 2 on error. It reads argv[1] into a WavData and returns 1 if the file is neither mono nor stereo. At the end it writes argv[2] and returns 0. None of that depends on VST3. I will move it into two shared helpers. BeginRender takes argc, argv, the program name, the options and the WAV, and returns nonzero on failure. EndRender takes the output path and the buffer. The caller just returns any nonzero code, which keeps the exit codes distinct (2 for usage, 1 for I/O) without the caller having to know which is which.

The helpers must keep the "render: " message prefix and those exact codes. That lets scripts and existing tests keep working. The local error string goes away here, so I need to check that nothing later in the function still uses it. Tests should cover both exit codes, rejection of files with more than two channels, and a successful write.